If you hover over the list-mode button on the toolbar until its tooltip shows and then click it, the tooltip stays up. It can even reappear while the pop-up menu is open, and because tips are top-most it draws over the menu. The headings and mimic buttons open menus the same way and can do the same. A button's tip should stay hidden for as long as the menu opened from that button is showing, so the menu can be read. After the menu closes, tips should work normally again.

Today ShowHeadingsMenu, ShowListModeMenu and ShowMimicMenu call tk::TrackPopup under a CallGuard and do nothing about the toolbar's tooltip control. The tip the toolbar created for the hovered button is already visible when the click arrives. While the menu's modal loop runs, the tip's own timers keep firing, so it can stay on screen or show again. It is top-most, so it paints over the menu.

My fix is to silence the tips only while the menu is up. Before TrackPopup I get the tooltip window with TB_GETTOOLTIPS, send TTM_POP to hide any tip that is showing, and send TTM_ACTIVATE FALSE so its timers cannot bring it back. When the menu returns I send TTM_ACTIVATE TRUE. A small RAII type in the anonymous namespace, scoped tightly around the TrackPopup call in all three menus, makes sure the reactivation happens on every path. It also copes with a missing toolbar or missing tips (it does nothing) and with the tip window being destroyed during the menu (it checks IsWindow before reactivating). The alternative of changing styles or z-order on the tip is more fragile than deactivating it.

The test needs a real hover, because the tip is driven by actual cursor input. I show and foreground the host, nudge the cursor onto the listmode button, and pump until the tip is visible. Then I install a popup-menu seam that pumps for a while during the "menu" and records whether the tip is ever visible. The test clicks via Toolbar1_ButtonClick, expects the tip was never shown, and restores the seam and the cursor afterwards.